URL escaping and unescaping today assume UTF-8 bytes everywhere. Some servers read percent-escapes as bytes of another charset, GB18030 in particular. For these servers we can neither build a query or form value they read correctly nor read back the values they send. Callers need to escape text so that non-ASCII characters become the escaped bytes of their encoding in a chosen charset, and to unescape text whose escapes are in that charset. Both should fail cleanly when the text cannot be written, or the bytes cannot be read, in that charset. The URL-encoding helper and query-string parsing should gain the same charset choice.

Right now `Url::unescape` walks the text and turns each "%XX" into one byte. It checks inline that two hex digits follow, keeps escapes of characters in `leaveEscaped` when the byte is below 0x80, and at the end rejects output that is not UTF-8. `Url::escape` only ever emits UTF-8 bytes. So a GB18030 byte sequence like "%C4%E3" unescapes into bytes that fail the UTF-8 check. There is also no way to write a character as GB18030 escapes.

For unescaping in a charset, bytes cannot be decoded one escape at a time, because a multi-byte character is spread over several adjacent escapes. So I collect each run of consecutive "%XX" into a byte string, decode the whole run with `TextEncoding::decode`, and copy literal characters between runs unchanged. A run that cuts a character in two or holds an undefined byte makes decode fail, and the whole result becomes nullopt. For UTF-8 I delegate straight to `unescape`, so existing behaviour, `leaveEscaped` included, stays identical. To avoid duplicating hex parsing I pull the "%XX" check into a helper that returns an optional byte. `unescape` then uses the same helper. Its bounds test must stay `at + 2 >= text.size()`, as today.

For escaping I split the input into maximal runs of ASCII and non-ASCII bytes. ASCII runs go through the existing `escape` with `alsoEscape`, so the reserved-character handling does not diverge. Non-ASCII runs are encoded whole with `TextEncoding::encode`, and every resulting byte is percent-escaped. That includes GB18030 trail bytes that land in the ASCII range, because leaving them literal would corrupt the character. A byte-by-byte approach would not work, since a character's UTF-8 bytes must reach the encoder together. If the text is not UTF-8, or holds a character the charset cannot write, encode fails and I return nullopt.

Other code has to follow. `TextEncoding` needs generic `decode` and `encode` taking a `Charset`. For UTF-8 these only validate; for GB18030 they call the existing functions. `QueryString::Rules` gains a charset and a set of separators, and its `decode` calls `unescapeInCharset`. `BlipText::urlEncodedString` becomes optional and wraps a charset-taking variant. Its callers probably need updating for the optional return, and that still needs a look.

Tests should check these cases:
- A GB18030 character round-trips through escape and unescape.
- A trail byte in the ASCII range comes out escaped rather than literal.
- Mixed ASCII and non-ASCII text keeps its literal ASCII.
- A run truncated mid-character, or a malformed "%X", yields nullopt.
- UTF-8 mode matches `unescape` exactly, including `leaveEscaped`.
- A character unrepresentable in the target charset makes escaping fail.
- A trailing "%" with fewer than two following characters still fails, which guards the shared bounds check.